Evaluating many state points at the same temperature, as in pressure sweeps or molality lists, is slower than it should be in fast arithmetic mode. For every point the water model recomputes quantities that depend only on temperature: the saturation values and the ideal-gas properties of water at 1 bar. Repeated temperatures should reuse those results instead. Results must stay bit-for-bit identical to a full computation. Behaviour must also be correct when an evaluator loads different saturation coefficients, when several threads run evaluators, and at or above the critical temperature. The exact arithmetic path must not change at all.

Today `initialDensity` computes `m.thetaSat` and `m.psatH2O` from scratch on every call when `m.T < K::Tc`. It uses the `c.h2oPsatA` series, a `pw` term per coefficient but the first and an `A::exp`. `properties` does the same with the ideal-gas block: `g0H2O`, `s0H2O` and `cp0H2O` come from the `K::h2oCp*` coefficients with several `A::ln`, `A::sqrt` and powers of T. None of this depends on pressure, molality or density. Both blocks depend only on `m.T` and on coefficients. A sweep at one temperature therefore pays for the same transcendental calls again and again.

Keeping the values in `Model` does not help much. Each point starts from the prototype state, so anything stored there is reset between points. What I want is a per-thread "last block" memo: one remembered key and result, returned when the key matches bit for bit and recomputed otherwise. CO2's ideal part gets the same treatment, so I reuse the shared `LastBlock` and `blockKey` helpers instead of inventing a map. A single entry fits the common case of consecutive points at one T. It costs only a compare on a hit. `thread_local` keeps separate threads from sharing or racing on the entry.

The keys have to cover everything each block reads. Saturation reads `c.h2oPsatA`, which lives in the loaded tables and can differ between evaluators on the same thread. So its key is T together with `c.h2oPsatA.raw()`. The ideal-gas block reads only compile-time `K::` constants, so keying it on T alone is sufficient. Each block becomes a lambda that writes the model fields as before and returns them as an array of doubles. On a hit I assign the cached values back to the fields. The values are already rounded by `store`, so returning doubles loses nothing. The fast path should then give exactly the bits a full computation gives.

I limit this to `A::kFast`. The exact path keeps calling the lambda unconditionally, so its arithmetic and every `done(...)` mark run as they do now. On a fast-path hit the `done` calls inside the block are skipped. I still need to check that nothing on the fast path relies on those marks, for example error attribution or statement checks. The CO2 change makes the same assumption, which is reassuring but needs confirming. I also need to check that `LastBlock::get` only stores a result after the lambda returns normally. Then an error raised inside the block does not leave a stale entry.

On edge cases: at or above `K::Tc` the whole block is still skipped, and `psatH2O` keeps its previous value as the existing comment says. The cache sits inside that branch, so this behaviour is unchanged. Keys compare bits, so nearby but distinct temperatures miss correctly. A NaN temperature fails the `< K::Tc` test and never reaches the saturation key. The ideal-gas key could see it, though, so I should check how `blockKey` treats NaN. This file also needs the `last_block.h` include, and probably `<array>` if that header does not bring it in.

Tests should pin several things. A temperature sweep where each temperature repeats across pressures must give identical bits with the fast path warm and cold. Alternating between two temperatures must never return the other one's values. Two evaluators with different `h2oPsatA` tables on one thread must each get their own saturation pressure. A point at or above Tc must still carry forward the previous saturation values. The exact arithmetic results must not change.